The benchmark measures child processes only by peak memory, exit status and wall-clock time. On a busy or noisy machine, wall time alone swings too much to say whether the converter did more work or just waited longer. I want each measured child to also report how much CPU it actually used, counting both user and system time. Combined with CPU figures for in-process measurements, this lets the benchmark report a CPU-based ratio to the floor next to the wall-clock one, so results stay comparable across runs on loaded machines.

Right now RunMeasured forks a small copy of the benchmark. That copy runs MeasureChildMain, which spawns the command, waits for it and prints one line, "<max rss KiB> <exit status> <wall ns>", into a pipe. The parent parses those three fields with an istringstream and fills in ChildResult. The rusage the child copy already collects holds ru_utime and ru_stime, but they are thrown away. So the CPU data is available, it just isn't passed on.

My plan is to append a fourth field holding CPU nanoseconds and keep the plain space-separated line. I could parse /proc/<pid>/stat from the parent instead, but the process is already reaped by then. rusage from the wait is the natural source because the maxrss value comes from the same place. I compute user plus system as seconds times 1e9 plus microseconds times 1e3, and I cast to long long before multiplying so nothing overflows. ChildResult gets a cpuMs member that is set the same way wallMs is.

The parsing condition in RunMeasured matters. It now needs all four fields before it sets any result, so both early-failure lines, the argc < 4 case and the spawn-error case, must print "0 127 0 0". If they didn't, the stream read would fail and a failed start would look like no report at all. The header comment describing the output line also needs updating. A test should check that a child that burns CPU reports a cpuMs that is nonzero and in a plausible range relative to wallMs. It should also check that a command that cannot be spawned still comes back with started false and status 127.